Today the shell-on-Xvfb suite has two separate parameterised tests: one checks that a single "Brashwick" window is titled, mapped at full size and oriented, and the other checks that frames are cleared, shown and logged. Each one pays for its own Xvfb window and app start-up. I want the frame checks folded into the first test so one run covers both. I also want a wrong shown pixel reported as a single comparison, not as three separate colour failures.

Right now OneWindowTitledMappedAtFullSize finds the window, checks its geometry, that key auto-repeat stays on, and that the display orientation is ORIENTATION_90. EveryFrameIsClearedAndShown is a separate TEST_P on the same fixture. It pumps until m_app->frames reaches 3, checks lastPixel, reads the pixel at 400,240 with GetPixel, and compares the render/post log lines. Both depend on the same window coming up. Under a value-parameterised fixture, each extra TEST_P repeats the whole setup for every parameter, so merging them cuts that cost. It also keeps the frame checks tied to the exact window the first assertions checked.

I will rename the merged test to OneWindowAtFullSizeWithEveryFrameClearedAndShown and add a short comment where the frame part starts. The pixel check becomes a single EXPECT_EQ that compares a vector of red, green and blue against {0, 255, 0}. That matches how lastPixel is already compared, and a failure prints the whole colour at once. I need to make sure the ASSERTs in the frame part come after all the window checks, so a failed pump does not hide the earlier results. If any test filters or CI lists name either old test, they probably need updating.